Zooming with the mouse wheel or a pinch should zoom about the point under the pointer, so that the chart point there stays in place. A whole gesture should be undoable as one step. Panning also needs to accept fractional distances, so that arrow keys can move the view in small steps.

Today the container offers ZoomAbout(factor), ZoomToRect and UndoZoom. None of them keeps the chart point under the pointer fixed. Pan takes whole device units as int32_t, so a fractional step is lost. I want a new entry point that takes a factor and a device point given as doubles, since a pointer or pinch centre can fall between pixels. It first finds the chart point there the same way PixelToWorld does. It then scales each range edge's distance from that point by 1/factor and recalculates while keeping the ranges. I'm not calling ZoomAbout per step, because one wheel or pinch gesture fires many steps. Saving a history level each time would flood the undo stack. A newLevel flag instead lets the caller save once at the start, as ZoomAbout does.

For edge cases, the call changes nothing when the factor is not finite and positive, or when the plot has no size yet (right <= left or bottom <= top). The same applies when the computed chart point is not finite. Pan moves to double, so its body's arithmetic needs a check. Callers that still pass integers need a look too. Tests should pin down that the world point under the given pixel is unchanged after zooming, within tolerance. Only calls with newLevel should grow the history, and bad factors should leave the settings untouched.